The thread-sanitizer configuration still exempts Mesa's software rasteriser as a whole, with a comment tying it to the map view's GL. That exemption no longer seems needed and could hide real races. Thread-sanitized builds should keep suppressing only the fontconfig, Pango and GLib handover.

Today `__tsan_default_suppressions` returns four entries: race suppressions for libfontconfig.so, libpangoft2-1.0.so and libglib-2.0.so, plus `called_from_lib:swrast_dri.so`. The last one is much broader than the others. It tells the checker to ignore everything that library does, not just particular races, so any data race that runs through Mesa's worker threads goes unreported. The comment above the function justifies it by Mesa's rasteriser synchronising its worker threads in ways the checker cannot see, and names the map view's GL as where it is used. I believe the map view probably no longer goes through that rasteriser in sanitized runs, so the entry is stale and only blinds the checker. I still need to confirm this in the rest of the project before dropping it.

I will remove just that entry and the sentence about Mesa. The fontconfig, Pango and GLib suppressions and their explanation stay, because the Pango "[pango] FcInit" handover still happens. I am not replacing the blanket entry with narrower race rules for Mesa. If Mesa really is gone, a narrower rule would be dead weight. If it is still loaded, the checker's reports should show it. The test to pin this down is a thread-sanitized run of the map view and text-measurement paths. It should come out clean without the Mesa entry, and any report that appears should be investigated rather than suppressed.